The driver refuses to tap controls that a person could in fact reach, and it lets through some that they could not. Two gaps stand out. First, a control with a fingertip's room between two covers that sit corner to corner is reported as covered. Second, a clear view that takes touches, laid over a control, does not count as covering it, even though on a phone it would swallow the tap. A control should count as reachable exactly when a fingertip fits clear of everything that would take the touch first. That is the rule the app's own touch handling follows.

Today `coversOf` builds its list of covers by hand. It walks up from the view to its layer and calls `add` on every later sibling at each level, together with their subviews. It then does the same for the window subviews above the layer, skipping any `ChoiceView`. A view counts as a cover only if `coversWhatIsUnder` passes: it must have alpha at least 1, and it must be a bar (`isBar`) or have a non-clear background while it and all its ancestors take touches. The one exception is a window subview above the layer, which counts whole whenever it takes touches. So a clear, touchable view inside the screen never covers anything, although it would take the tap. The rule also only roughly copies how touches are really routed.

The reach test has a second flaw. `whyCovered` cuts each cover out of the visible rect with `subtract`, which leaves up to four disjoint bands per cover. It then asks whether any one band is at least a fingertip wide and tall. A fingertip that straddles two bands goes unseen. With two small covers at opposite corners of a small control, the free area is an L or a diagonal strip that easily holds a fingertip, yet no single band is big enough.

For the covers, I want the rule to match the hit test itself rather than a second copy of it. I'll ask `forEachTouchArea` from ui/HitTest.h, given the root and the view, for each view a hit test meets before the target, along with its touch area. The root is the `ChoiceView` when the view lives in an alert or sheet, and the window otherwise. I keep the areas that meet `visible`, then reverse the list so it runs in drawing order as before. Each cover is named by `branchOf`, which gives the ancestor of the hit view whose superview also holds the target. The message then names the thing laid over the control rather than some deep leaf inside it. The keyboard is still appended, but not when the root is the choice layer, which keeps the rule that alerts and sheets are covered only by what is inside them. `isBar`, `takesTouches` and `coversWhatIsUnder` go away. In another file, `shownRect` should use `View::clipsSubviews` instead of its local `clips`, so that clipping agrees with the hit test.

For the reach test, fixing the band split would mean a true region union, and cairo's region type already does that. I'll turn the question around into one about where the fingertip's top-left corner may sit. Those places are the visible rect shrunk by the fingertip on its far edges, minus each cover grown up and left by the fingertip. The fingertip fits if that region is not empty. Cairo regions use integers, so I'll put coordinates on a grid of 1/64 point and clamp huge values before rounding. The "+1" on the room and on the grown rect means that touching an edge counts as clear, and a fingertip exactly as wide as the gap still fits. If the room is empty or negative the fingertip cannot fit, so I return false straight away. A grown rect with no width or height is skipped. The region is destroyed on every path.

The header comments in other files change to match. Covering.h now describes covers as whatever the hit test finds in front. The front-screen header says "leaves no room for a fingertip" and describes clipping through `clipsSubviews`.

Tests should pin down two cases: the corner-to-corner pair of opaque views that leaves a fingertip's room, which must be allowed, and a clear touchable view over the login button, which must be refused with the message "Button \"Login\" is covered by View (0,420 320x60)". The existing cases, such as the tab bar sliver and half under a tab bar, must still pass. In the find test, the clear-view case now expects the view to keep a finger away.